When the standalone server's data folder contains a named pipe, for example one named like an elevation tile such as N39W099.hgt or a .tif, and clients place orders for that area, SIGTERM does not stop the server promptly. Workers block opening or reading the pipe, so shutdown hangs. The server should exit cleanly, with status 0, within about a second of SIGTERM, even when pipes are present and orders are still in progress.

A FIFO in the data folder is a trap. Opening one for reading blocks until a writer shows up, and none ever will. The tile lookup for an order covering -99..-98.9 by 39.9..40 probably resolves to N39W099.hgt and tries to open it. The scan of the folder may also touch pipe.tif. A worker thread stuck in that open() or read() never notices the stop request, so Stop() waits on it indefinitely. I would rather not rely on a timeout or on cancelling the thread. The cleaner fix is to skip anything that is not a regular file: stat it first, and open with O_NONBLOCK or check the type afterwards, so a pipe is rejected and never waited on. The order then fails or returns no data for that tile, and shutdown proceeds. I still need to check every place that opens data files, the tile reader and any directory scanning code, and confirm the signal path wakes idle workers.

The test creates both FIFOs with mkfifo in a TempDir, starts the server with --data, and fires three concurrent orders through HttpGet, joining them before stopping. Joining means the requests must themselves return rather than hang. Then it times Stop(), requiring exit code 0 and under five seconds. The aim is one second; the extra margin is for loaded machines.